The activity log takes fields such as the subject, sender, server and mailbox straight from mail and servers. A subject carrying terminal escape sequences, or bytes the terminal treats as controls, acts on the terminal when the log is viewed with `cat`. Every control character in a field should become a space, and ordinary text, including UTF-8 accents and symbols, should stay as it is. The log should also write only to a regular file the user owns. A link, a pipe, a device or another user's file at the log's path must be refused with "File access denied". A new log file must be readable by the user alone.

Today the record builders, `deletedSpamRecord` and `errorRecord`, already stop line breaks inside a field from adding lines to the log. The existing test shows a break inside the sender coming out as "a@b c". Other control octets pass through unchanged, so ESC, BEL, NUL, TAB and DEL reach the file. The writer opens whatever the configured path names. It follows a symlink, opens a FIFO and writes to a device. The `/dev/full` case currently expects "Disk full", which shows the write goes through to the device. A log file the writer creates gets its permissions from the umask.

For fields, I want each control character to become one space. Dropping control characters would make text run together, and escaping them would make the log harder to read. A space matches what already happens to line breaks. The C0 range and DEL are simple. C1 controls need care. When the field is valid UTF-8, a C1 control arrives as two octets, 0xC2 followed by 0x80–0x9F, and that pair should become one space. A no-break space, 0xC2 0xA0, must stay, and so must "café" and "€". When the field is not valid UTF-8, a bare 0x9B can act as CSI, so raw octets 0x80–0x9F become spaces while a Latin-1 0xE9 stays. The decision therefore depends on checking the whole field as UTF-8 first, and cannot be made octet by octet. `errorRecord` needs the same treatment for the server reply, user and server fields.

For the file, checking with lstat before opening would leave a window between the check and the open. Instead I open without following a final symlink, without blocking, so a pipe with no reader does not hang, and with mode 0600 for creation. I then fstat the open descriptor and keep it only if it is a regular file owned by the effective user. Anything else is closed and reported as "File access denied", and `logOpen()` stays false. Because the creation mode already excludes group and other bits, the umask cannot widen a new file's permissions. I still need to confirm how the open errors from following a link and from a pipe map to messages. I want all these refusals to end up as the same "File access denied".

Refusing devices breaks the only test that produced "Disk full", so I need another way to reach that message. Lowering RLIMIT_FSIZE to 10 octets makes the write past that size fail. I ignore SIGXFSZ so the process is not killed. The failure then probably comes back as EFBIG rather than ENOSPC. I need to check how write errors are mapped to messages, and have EFBIG give "Disk full" as well. The limit is lowered for each case and restored right after, so gtest's own output is not cut. The signal handler is restored at the end.

The tests should pin down several things. The field cases need exact expected output for OSC and CSI sequences, NUL, TAB and DEL, UTF-8 C1 pairs, valid UTF-8 text that must survive, and raw 8-bit octets. For the file writer, a symlink to another file, a FIFO, and a file chowned to 65534 must each be refused, leave `logOpen()` false and leave the target's contents untouched. The chown only succeeds when the tests run as root, so that case has to be conditional. A fresh log created under umask 0 must come out 0600.

Other places write user files too: saved messages, the program folder and seeded data. They probably need the same 0600 rule. Those belong with their own tests rather than the log's.